Start and SetReconnect on the session factory can be called from the owner's thread, and they run the reconnect round and touch the timer directly there. Meanwhile the reactor thread runs events, the timer and session callbacks, so the two threads race over the connecter state and the timer. Calling these from another thread should be safe.

Today SetReconnect writes m_bReconnect and calls OnTimer(kReconnectTimer) on the caller's thread, and Start calls OnTimer as well. The header comment says Start and SetReconnect may run on the owner's thread and that they "check for a round and post the first attempt". OnTimer, however, reads the round's state and re-arms the timer, while the reactor thread runs EVENT_CONNECT_ROUND_DONE and SetTimer(kReconnectTimer, ...) at the same time. That is a race. I want every touch of the connecter state and the timer to happen on the reactor thread.

I'll have both methods SendEvent to the factory itself and wait. I need two new event ids next to the existing ones. For set-reconnect, dw carries the switch as 0 or 1. HandleEvent then sets m_bReconnect and calls OnTimer on the reactor thread. I'm using send rather than post so that when SetReconnect returns, the new flag is already in effect. Start still starts the static connect reactor first when it is on, before it sends the event. I still need to check that SendEvent is never called from the reactor thread itself, or it may deadlock. A test should call Start and SetReconnect from a foreign thread while rounds finish, and check that a connection comes up.